The web backend's menu class is named in a way that does not match what it represents. It is a window's menu bar that sends its structure to a page. The class, and the header that holds it, should get a name that says it belongs to a window. This keeps the platform naming consistent and the code easier to find.

Today the web backend defines a MenuState subclass called WebMenu, in its own header. Its constructor walks the MenuTemplate and sends each entry to the page that belongs to the window's pageId. ShowItem works out a checked state of -1, 0 or 1 from drawnCheckable and drawnChecked. The "Web" prefix only repeats the directory the file sits in. It says nothing about the class's real role, which is the menu attached to a window. I am renaming the class and its header to WindowMenu and leaving the behaviour alone. A typedef alias would leave two names for one thing, so I am not using one.

The rename reaches several places. The class declaration and its constructor, the forward declaration in NativeWindow.h, and NativeWindow's unique_ptr member all need updating. Three translation units include the header, and InstallMenu's make_unique uses the class name. I should search the rest of the project, including build files that list the source, for anything still named WebMenu. No new test is needed beyond a build and the existing menu tests, since nothing changes at runtime.